Bulk edits such as replacing every hit make many small changes to the editor's row store, and each one today becomes its own undo step. Each is also lexed and reported to the views on its own. Undoing a replace-all should take one step, and redo should bring it all back. The lexer cache should be brought up to date once after the edit, and the views should get one change that covers every row touched. Separately, callers need cheap ways to map rows to logical line numbers and back, with word wrap on as well, and to count the lines.

Right now every path that changes text records its own `lastChange_` directly. `ReplaceRows` and `DeleteWholeLines` each call `UpdateBrackets` from their first row and then overwrite `lastChange_` with their own range. A caller that makes a hundred replacements gets a hundred undo records and a hundred rounds of lexer and bracket work. The views only ever see the last change, so any earlier rows that changed are not covered by what they are told. The fix is to send these paths through one `NoteChange` that either stores the change as before or folds it into a running batch.

For grouping I use two depth counters. `groupDepth_` serves the public `BeginUndoGroup`/`EndUndoGroup` pair, so nested groups collapse into the outermost one. The pair also calls `BeginUpdate`/`EndUpdate` on every level, so the store sees one update. Only the outermost begin opens `undo_.BeginGroup` with the focused caret's row and column, and only the outermost end closes it. An unmatched end at depth zero just returns. Under the group sits a separate batch (`batchDepth_`), because undo and redo of a group record (`ApplyGroup`) need the same deferred lexing and summed change without opening a new undo group. I keep the batch private.

Summing the changes is the delicate part. I track `[batchFirst_, batchEnd_)` in the row numbers as they stand now, plus `batchDelta_`, the net rows added. For a new change starting at `first`, rows behind it move. If it starts before `batchEnd_`, the end shifts by the rows it added. The end then grows to cover `first + NewRowCount`, and the first row becomes the minimum. The reported change is then first row, old count `end - first - delta`, and new count `end - first`, with the repaint counts added up. I also refresh `lastChange_` after every noted change, so anything that reads it mid-group still sees a consistent range. A group in which nothing changed leaves `batchChanged_` false, and `lastChange_` stays untouched.

For lexing, the batch should remember the first row whose lexer state it put off. At the end it calls `ClearLexerFrom` from there and runs `UpdateBrackets` once, adding that repaint count. This is simpler and more robust than trying to keep per-change states valid in the middle of a group. The paths that currently lex after each change (probably `ReplaceInLine` and the rewrap handling too) still need a look. Inside a batch they must skip that work, set `batchLex_` and lower `batchLexFrom_`, and they must report through `NoteChange` as well.

The line queries go straight to the row store's lazily maintained raCrlf index. `CrlfRowsBefore` forwards. `FirstRowOfLine` returns 0 for line ≤ 0 or an empty store, and clamps to the last row when `RowAfterCrlf` gives -1 or runs past the end, because a trailing raCrlf has no row after it. `LogicalLineCount` counts the raCrlf rows and adds one when the last row is not raCrlf, so an unterminated last line still counts.

The test should be a randomized property test, run with word wrap off and on. Each step mixes `ReplaceRows` and `ReplaceInLine` inside one group. After the group, every stored lexer state must equal a full relex. When the text changed, exactly one change must reach the views, and the rows before and after that range must match the old rows. The undo list must hold a single entry. Undo must restore the old rows and redo the new ones, with the lexer still matching a full relex each time.